When a controller starts pair-setup and then stops partway through, it keeps the single pair-setup slot indefinitely. That blocks every other controller from pairing. A stalled pair-setup should expire after a configurable period, with a default of 30 seconds. When it expires, the stalled connection should be dropped and the slot freed. The test host should let tests set this period.

Today the server's run loop calls poll with a timeout of -1, so it wakes only on socket activity. The pairing gate's owner is released only when that peer moves the exchange forward or goes away, and a controller that goes silent but keeps its connection open holds the slot forever. I'll add a ServerOptions struct that is passed to Server::start and defaults to 30000 ms. I'm using a struct rather than another positional argument so more settings can be added later without changing the signature again. The loop's poll timeout comes from gate_.progress plus the configured limit. It is -1 when no setup is running and is rounded up so the loop never spins.

After each pass of the loop, endStalledPairSetup checks whether that time has run out. If it has, it closes the owner's connection if the peer still exists, resets the owner and logs the abandonment. Logging moves to the shared log helper. The check has to tolerate an owner whose peer has already been removed. A timeout of zero should expire the setup immediately. The test host gains a --setup-timeout-ms option. A test should start pair-setup, let it go quiet, and confirm that the connection closes after the configured timeout and that another controller can then pair. I still need to check that gate_.progress is refreshed on every pair-setup step.